Each file record always reserves room for a file name in all four namespaces, though most files carry only one or two names. Scans that hold many records waste memory on these empty slots. Records should keep only the names they have, while name lookup and preferred-name choice behave as before.

Today `FileRecord` keeps `names_` as a fixed array of four `FileNameSlot`s indexed by `FileNameSpace`, and `Slot()` simply indexes it. Every record pays for four slots, even though the usual case is one name (Win32AndDos) or a Win32/Dos pair. I will make `names_` a vector that holds only the slots present. I keep `Slot()` as the single accessor and move it out of line. It does a linear search on each slot's `nameSpace` and returns a reference to a static empty slot when there is no match. That keeps callers' `IsPresent()` checks working without null handling, and `PreferredName` can go through `Slot()` in the same Win32, Win32AndDos, Dos, POSIX order as now.

The code that fills names still writes by namespace index, and that now has to become find-or-append. A repeated namespace should replace the existing slot, as the old overwrite did, and not push a duplicate. I still need to check every place that touches `names_` directly. Tests should cover four cases: a record with no name, where `GetTimes` gives kErrNoFileName; a single Win32AndDos name; a Win32+Dos pair, where the long name is preferred; and `Slot()` for a missing namespace, which must return a non-present slot.